The compare-databases command does nothing today. With two databases loaded, it should build the three lists: species common to both, species only in DB #1, and species only in DB #2. It should also write the comparison report, show the temperature boxes and the property-report button when there are common species, clear stale details, and say that the report is done. When a species name is repeated, the user must be told which name to fix, or in which database. Without this, nothing else in comparison mode can be used.

Right now CompareDatabases is a stub that discards the window. The pieces it needs seem to exist already: CompareSets fills the lists, WriteCompReport writes the report, and ClearDetailViews, ClearCoefficientBoxes and ClearLimitLabels reset the display. So the job is to order and guard these calls in one place. The selection handlers in list_selection check CommonReady, Only1Ready and Only2Ready. The property report loops over CommonCount and reads LOS3. So before CompareSets runs, the old state has to be wiped: LOS3, LOS4 and LOS5 cleared, the three ready flags set to false, and CommonCount zeroed. Otherwise a second compare mixes old and new results. NewLine is set there too, because the error text uses it.

The command does nothing at all if Lbl1 or Lbl2 has an empty caption, meaning one database is not loaded. On success it hides THERMIMG, blanks msglbl1, and runs the steps in order. It shows CMD4 and the three Ktxt boxes only when CommonCount is nonzero, since the property report has nothing to write without common species. Just before the count check it sets msglbl1 to kCompReportDone.

Repeated names can fail in two ways. The first is a thrown RepeatedNameFailure, probably raised when CompareSets takes a name out of a set. That one carries the offending name, so the message names it and asks the user to close Tabulon. The second is quieter: a name repeated in one database and also present in the other leaves the counts off. So after the work I check DB1Count against Only1Count plus CommonCount, and DB2Count in the same way, and report each mismatched database by its number. Each check shows its own message, so both databases can be reported. All other Failures go to NoteSilentFailure under kCompareCommand, matching how the property report handles its silent failures. I keep the two repeated-name messages under one shared title constant.

Tests should cover four things. First, nothing happens when either label caption is empty. Second, a second compare fully replaces the first one's lists and flags. Third, CMD4 and the Ktxt boxes stay hidden when there are no common species. Fourth, a database holding a duplicated name that also appears in the other database produces the count-check message for the right DB number. I also want a thrown repeated-name failure to show its name in the message text.